When a web capture is saved from the floating window and the keywords box in the save dialog is left empty, the stored record should still get keywords: the words found in the page title, using the word dictionary. Now that the record is written beside the window rather than on it, this fallback must keep working from there. Otherwise captured records quietly lose their keywords, and a test should pin this behaviour down.

Today the keyword dictionary lives in memory and is filled once from the global WordLibDB connection. Its words() call checks WordLibDB.isOpen() and queries that connection directly, and nothing guards it. That is fine while every caller is on the window's thread. But a capture's row is now written beside the window, and keywords for an emptied box are probably worked out as part of that write. That would mean touching the main connection and an unguarded hash from another thread.

One option is to work out the keywords on the window before handing the row off. But that spreads the fallback rule away from the write that owns it, so I'd rather make the extractor usable from any thread. The caller reads the dictionary file path while on the window's thread. Loading then opens a read-only connection of its own on that path, and a mutex makes every look-up and reload one thread at a time. ExtractKeywords and KeywordDictionarySize keep their behaviour by passing the current file. An empty path still yields no words, and the file identity (path, modification time, size) still triggers a reload when the dictionary changes.

The test should drive the real path. It sets a browser caption with a " - 浏览器" suffix, drops HTML on the float window, and checks that the dialog pre-fills the keywords with the extraction of the bare title, which must not be empty. It then clears the box with Ctrl+A and Delete, saves, and waits for the dialog's unloaded signal. Finally it checks that tblMain holds the title together with those same words. The fixture's dictionary must contain some of the title's words for this to mean anything.